The tree explorer lists only the servers in the Sybase interfaces file that SYBASE points to, so servers defined in a user's ~/.freetds.conf never appear there. The explorer should offer the same servers as the server directory does, so users can browse and connect to every configured server.

Today loadTree fills m_servers from explorerServerNames, a local helper that only calls readServerNames on serverDirectoryPath. That reads a single file, so the explorer keeps its own narrower idea of "the servers" while the directory code also knows about ~/.freetds.conf. Rather than teach this helper about a second source and risk the two lists drifting apart, I will drop explorerServerNames, together with its declaration and comment in the header, and have loadTree call directoryServerNames. Then the directory stays the single authority for which servers exist and in what order. connectionName and the per-index tree building should not need to change.

The tree view tests need adjusting too. They should call directoryServerNames directly and include server_directory.h. Because the directory now reads the home config, HOME must point at the test's temporary directory during SetUp and be restored in TearDown, or the tester's own servers would leak into the results. The tests should still pin down file order, including odd headers like "ODD]", and that an unset SYBASE leaves only the "SQL Servers" root.